A program without a window, such as the logger, waits for a network meter's connection in its own blocking way, separate from the event-driven wait SerialLink uses. There should be a single connection wait that every program shares. It should respect a per-link time limit, so that refused, unreachable and timed-out cases behave and read the same everywhere.

Today NetworkPort offers waitUntilConnected(), which takes the raw QIODevice from openDevice(). It calls the socket's blocking waitForConnected() and maps the result to a NetworkFailure itself. SerialLink meanwhile has connecting() and finishConnect(), and the caller runs events until the connection settles. That gives two code paths with their own failure mapping. The blocking one also bypasses the clock abstraction and can't be stopped early. I'm removing waitUntilConnected() and its QIODevice dependency. Headless programs will go through SerialLink instead, using a shared helper that runs events on a timing::Clock while link.connecting() is true. The helper stops at the link's connect limit or when an optional abandon callback returns true.

For that, SerialLink needs a settable connect limit, defaulting to kConnectLimit, and finishConnect() must report the timeout with that limit. Callers of waitUntilConnected(), probably the logger, still need a look. The test should drive a SerialLink through three cases: connecting to a listening port, getting the refused text on a closed one, and timing out on a dead listener with a short limit.